A client that downloads a large file slowly can have its control connection dropped as idle while it is still reading the file. Once the server has handed the last block to the kernel, it closes the data connection at once. The control connection then stays quiet until the client finishes reading, and the idle limit cuts it. The download should stay alive for as long as the client keeps reading what is queued, and then end cleanly. A client that stops reading should still be bounded by the limits.

Today, when `SendNextBlock` runs out of file data and `SendComplete` is not yet set, it posts a notice that simply closes `DataWSocket`. From that point the session has no transfer in progress. A client that is still draining megabytes from the kernel's send buffer looks idle on the control side, and `CheckLimits` ends the session. The ordinary close also hands the unsent bytes to an orphaned socket that no limit watches any more.

I want the end of a download to go through a new `FinishSend`. It keeps the plain close when it gains nothing: when TLS is active, when the socket is not `wsConnected`, or when `UnsentByteCount()` is zero or less. Half-closing a TLS stream would probably disturb its shutdown, so I leave that path alone. Otherwise I shut only the sending side, so the client sees end of file. I fire `FireDataSessionClosed`, which probably lets the control side report completion, and mark the client `DataDraining`. While the socket drains I discard anything the client sends on it, clear the flag when the peer closes, and re-arm the limits.

`CheckLimits` then treats a draining socket as activity. After the idle period it refreshes `LastActivityAt` if the peer took more bytes, and closes the socket once nothing is left to send. A stopped reader still gets cut, and the data-side timeout now resets rather than orphans. `StartDataSide` and the `OpenPassive` teardown must clear the flag, because a new transfer or a new PASV takes over the socket.

A test should pin down several behaviours:
- A slow reader whose read time exceeds the idle limit keeps its session and receives the whole file.
- The data socket closes after the client has drained it.
- A reader that stops is eventually dropped.
- TLS and empty-buffer cases still close immediately.